When a plan restore fails because the transaction can't start or the commit fails, the user sees the raw database error glued onto the Chinese message. Low-level driver text shouldn't be the headline. The user should get a clean summary sentence, with the technical detail kept separately so it can still be shown or logged on request. This should match how other failures are reported.

Right now `PlanRestore::restore` builds two failures straight from `db.lastError().text()`: one when the `Transaction` fails to start, one when `tx.commit()` fails. Any failing step then has its error prefixed with the rollback message plus "：". So a database error reaches the user as raw driver text. When the error is empty, the sentence ends with a dangling colon. I'll use the project's failure-detail helper instead. The transaction and commit failures become an empty user-facing part with the database detail attached through `FailureDetail::lastOf(db)`. In the final wrapping, I split the incoming error into what it says and its detail. I prefix only the said part, and ending with "。" when it is empty. The detail is carried through unchanged.

I need to include the new header. Errors coming from `writeWeek`, `writeDivision` and the other writers may be plain strings. I expect `parts` to treat those as said text with no detail, but that still needs a look. A test should cover three cases: a commit failure gives the sentence ending in "。" with the database detail kept; a writer error appears after "："; and a successful restore still calls `planReplaced`.